The linac currently has no way to carry MLC leaf transmission and leaf gap values for each photon energy. Dose calculations need these values. They come from a separate file that sits beside the linac file, and the values should travel with the loaded linac so that later code can reach them.

Today the linac holds its photon and electron energy lists (gEnergies, eEnergies) and the FileName it was read from. It holds nothing about MLC leaf transmission or leaf gap. Those values sit in a sidecar file next to the linac file, not inside it. I want them attached to the linac object so that consumers don't have to find and parse the sidecar again. I'll add an MlcSidecar member named Mlc, taking the type from a new mlc_parameters header. The folder scan fills it. The linac's own file reader does not.

Keeping the data out of the read path matters. The read documents that a rejected file leaves the linac untouched, and sidecar data should not get mixed into that guarantee. So I'll document on the member that it is never part of the linac file. The folder scan code still needs a look so it can fill the member. I also have to decide what an absent sidecar means: probably an empty Mlc. Tests should pin two things: the scan attaches per-energy values from the sidecar, and a missing sidecar still gives a usable linac.